The elevator grid, its file name, the current set number and the cell accessor sit in the general application state, while the set loading lives in the start-up logic. The start should read elevator sets the same way the elevator dialog does, with one shared owner of that state.

Right now this state file defines ElevatorGridSize (256), ElevatorFile, ElevatorGrid, CurrentElevatorSet and elevatorCell(). elevatorCell() resizes the grid to (N+1)² cells when its size is wrong, then indexes row times side plus column. A separate loader in the start logic duplicates the record format with a hard-coded length of 277 and a name length of 20. The elevator module also has to read and write records. Keeping two copies of that format invites drift, so I'm moving the globals and the accessor into the elevator module. The start will call ReadElevatorRecord there.

In the new home the accessor clamps a negative grid size to 0 before sizing, so a bad size can't wrap. This file keeps only the remaining globals and markTerrainChanged. The header keeps a pointer to the elevator header so existing users still compile. The old start tests for the loader go away. Coverage should move to the new module: a missing file, a short file and a wrong offset should all leave the diagonal and return "nothing".